Writing a big tiled image spends too long just allocating and zeroing the band buffers. Each band holds one row of tiles for every plane, so it runs to megabytes. Today that memory comes from an ordinary vector, and the first touch of each small page costs more than filling the band does. I want band buffers that start zeroed but are much cheaper to set up, using large pages where the system allows them and falling back gracefully where it does not. The output bytes must not change, including the header written at offset 0.

Right now `Band` keeps its bytes in a `std::vector<std::uint8_t>`. `BandBuilder`'s constructor default-constructs its two bands (`kBands` is 2), then calls `assign(d.band_bytes(), 0)` on each. The header band at offset 0 is built by brace-initialising a `Band` from `layout.head`. Those vectors come from the general allocator in ordinary small pages. Zeroing them touches every page one at a time, and each first touch faults in a fresh page. For buffers of several megabytes the faulting costs more than the memset itself.

My plan is a small owning buffer type. It allocates with `std::aligned_alloc` at a 2 MiB alignment, with the size rounded up to a multiple of 2 MiB as aligned_alloc requires. Where `MADV_HUGEPAGE` exists it calls `madvise`, so the kernel can back the buffer with transparent huge pages. Then it zeroes only the requested size. I'm ignoring the result of `madvise`: the advice is only a hint, and on failure we just keep ordinary pages. If `aligned_alloc` returns null I throw `std::bad_alloc`, the same as a vector would. The pointer lives in a `unique_ptr` with a deleter that calls `free`, because memory from `aligned_alloc` must not go to `delete[]`. I could have used a vector with a custom allocator instead, but that still value-initialises the elements and the alignment is awkward to arrange. A plain `mmap` would also work, but it needs an explicit `munmap` with the exact length kept around. The buffer keeps the logical size separately, so `size()` still means what callers expect.

`Band` then needs a constructor that takes a size, since the buffer has no default state. So `BandBuilder` has to build `bands_` in its member initialiser list, and `header` has to be sized from `layout.head.size()` with the head bytes copied in. A zero size becomes one huge page after rounding (the `std::max` with 1 sees to that), so aligned_alloc never gets a size of zero. The `memset` and `memcpy` over zero bytes are harmless. The buffer is move-only, which suits the aggregate init of `bands_`. It's worth checking that nothing else copies a `Band` or resizes its bytes.

A test should check that every band starts at zero, that the header bytes land byte-for-byte at offset 0, and that the finished file matches what the old code produced. That should hold for tiny directories and for bands whose size is not a multiple of 2 MiB.